The search window's three controls (text field, column combo, search button) are public members, so callers and tests reach into them directly. Callers also have no single way to bring the window forward with the text field ready for typing. Keep the controls internal and offer that as a proper action of the window.

Right now TfrmBuscar exposes txtBuscar, cmbCampo and btnBuscar in its public section. Anything holding the form can change the text, pick a column or click the button behind the form's back. The enabling rule in txtBuscarPropertiesChange, where "&Buscar" is enabled only with a text and a column, is the form's own business. I'm moving the three pointers into the private section next to FGrid and FBeep. I'm also adding Mostrar(), which shows the window, raises it, activates it and focuses txtBuscar. Whoever opens the search window then gets the same behaviour every time. I'd rather not add a getter for each control, because that would just be public access again under another name.

Code that used the fields directly breaks. The Empresas search test is one case. It should look the widgets up by object name with findChild and assert that all three are found. That also checks the object names are set. The test should still pin down the same things: the combo lists every grid column, the button follows the enable rule, and successive clicks walk the matches and beep at the end. Any other callers that touch these members probably still need a look.